Screen-reader users in teacher mode should hear the recording status line when it changes. Today they seem to hear nothing, and one click can pass the device through several states. The wanted outcome is one announcement of the state the click ends in, and silence when nothing new happens.

Right now `Studio::updateStatus` emits `statusToTell(text)` at once, whenever the label is visible and the key built from sentence, device, event and detail differs from `m_told`. A single click on a listen button moves the device through several states in one go: closed, stopped, then playing. Each step changes that key, so each would be spoken, and the reader would either chatter or cut itself off. The hookup in `Form1` also needs a look. It probably runs in `createControls` before `m_studio` exists, so nothing reaches `Announcer::say`. I'll connect right after the Studio is built.

To report only the final state, I start a single-shot, zero-interval `QTimer` in place of emitting. Restarting it while the click is still being handled merges the states into one timeout. On timeout I read the label's text and emit it only if the label is visible and the text differs from the last text told. That second check means a run of states that ends where it began says nothing. Emitting from each click handler would miss the other callers of `updateStatus`.

The test should click listen on sentence 3 and expect exactly one notification equal to the status text, which starts with "Frase 3 · ". The label's accessible name should match that text. A second identical click should add nothing.